The test that checks saved JPEGs get corrected dimensions does not really cover the XMP copy of the pixel dimensions. The names it uses for those tags do not seem to match what exiftool accepts, so they may never be seeded or read back. The test should truly set the XMP width and height on the source photo and confirm they come out as 225×300.

In otherBlocksPassAndDimensionsMatch, taggedCopy seeds the Flower photo through exiftool arguments that set "XMP-exif:PixelXDimension" and "XMP-exif:PixelYDimension" to 300 and 225. exiftoolValues later reads the same two names and expects "225" and "300", next to the IFD0 and ExifIFD dimensions and Software. My guess is that exiftool addresses the XMP exif pixel-dimension properties as ExifImageWidth and ExifImageHeight inside the XMP-exif group. If so, the PixelX/PixelY names are not recognised. The seed would not land, the read would return nothing, and the XMP part of the check would prove nothing about our rewriting.

The fix is to use the exiftool names, "XMP-exif:ExifImageWidth" and "XMP-exif:ExifImageHeight", both when writing and when reading. The group prefix keeps them apart from "ExifIFD:ExifImageWidth", which has the same base name. The expected list keeps its seven entries. The XMP pair still expects 225 then 300, so it shows the swapped size from saved(225, 300) reached the XMP packet too. Other tests that use the old XMP names probably need the same check.